Grid and flex support in the layout engine is too thin for real pages. Grids only know column templates. Rows, named lines, grid-template-areas, explicit item placement (grid-row/grid-column), auto-flow direction and dense packing, auto track sizes, and justify-items/justify-self are all ignored. Flex ignores reverse directions, wrap-reverse, order, align-self, baseline alignment and align-content. z-index is not recorded either. The result is that pages using these properties render with items in the wrong places. The style model should carry all of these values so that layout can honour them.

Today ComputedStyle only lets a box record a few things. It can say it is a grid, with an optional gridColumns template. It can say it is a flex box, with a wrap flag and a column flag. It has alignItems values 0 to 3 and a justifyContent that starts at 0, which means start. GridTemplate holds tracks and the auto-repeat position. When the track-list parser meets a bracketed line name, it skips over it. The flex comment even says a column "stays a block". So a large part of modern layout has nowhere to be stored, and the layout code cannot act on it.

First I need a place for line names. I'll add a lineNames vector of (line index, name) pairs to GridTemplate. Lines are counted from 0, so a name that appears before the next track takes the current track count as its line. The parser's trackList gains a names output. Inside repeat(), the inner names are collected relative to the inner list and shifted by the output size on each repetition. Both places cap the list at 1000 entries so a huge repeat cannot blow it up. parseGridTemplate passes &tmpl->lineNames through.

For item placement I'll add a GridLine struct. It holds a signed line number (negative counts back from the end of the explicit grid), a span count and a name, with isAuto() when all three are empty. A name alone can refer to an area or to a line. A name with a number means the nth line of that name. Four of these sit in gridLine[4] in the order row start, column start, row end, column end, matching how grid-area is written. int16_t is enough for the fields. GridAreas stores the rows x cols size and the named rectangles, with a linear find(). Area lists are small, so a map is not worth it. Its parser has to reject strings whose rows differ in cell count and names that do not fill a rectangle.

I'll also add the remaining fields: gridRows, gridAutoRows and gridAutoColumns, and gridFlowColumn and gridDense for grid-auto-flow. justifyItems and justifySelf work like alignItems. For flex I'll add flexReverse and flexWrapReverse. alignItems gains 4 for baseline. alignSelf and justifySelf use kAlignAuto (255) to mean "defer to the container". I'll add order, zAuto and zIndex, and inlineOrigin, so that an absolutely positioned box that was inline keeps its static position in its line. justifyContent's default moves to 6, "normal", and alignContent shares that encoding. Any layout code that treated 0 as the default, or compared against it, needs checking. The longhand table must list the new fields as well: flex-direction writes flexReverse, flex-wrap writes flexWrapReverse.

Tests should cover several cases. A template like "[a] 1fr repeat(2, [b] 10px)" should yield names a@0, b@1 and b@2. grid-template-areas should parse to the right rectangles, and a non-rectangular name or ragged rows should be rejected. An item with grid-column: 2 / span 2 should land correctly, as should one with negative lines. row-reverse and wrap-reverse should order items correctly. Finally, a box with no justify-content set should default to normal and still lay out as it did before.